The HFE and emulator raw-image round-trip test checks the data rate and rpm written into the .hfe header and the emulator config against the program's own form table. If that table holds a wrong rate or rpm, the converter writes the wrong values and the test still passes, because it asks the same table. The test should instead state, on its own, what the real drives do for each media kind. A mistake in the table would then show up as a failure.

Right now the parameterised TrackForms test reads `f.rate_kbps` and `f.rpm` from the FloppyForm returned by `FormOf(GetParam())`. It compares the HFE header words at 0x0C and 0x0E, and the "rate = " and "rpm = " lines of the emulator config, against those fields. The code under test takes its values from that same table, so the expectation can never disagree with the output. The test is circular exactly where it matters.

I want the expected values worked out in the fixture from physical facts. A 5.25-inch drive turns at 360 rpm and a 3.5-inch one at 300. Fifteen sectors need 500 kbit/s. Nine sectors need 250 kbit/s at 300 rpm, and at 360 rpm the bit cells pass 360/300 times faster, so 300 kbit/s. I'll add two small helpers next to `drive()`. The first picks the rpm from `form().five_inch`. The second gives 500 for 15 sectors and otherwise `Rpm() * 250 / 300`. The integer arithmetic is exact for both rpm values, 360 and 300.

The helpers still read `five_inch` and `sectors` from the form table. I accept that: those fields describe the media kind itself, while rate and rpm are derived from them and are what I want checked. I could hard-code a value per MediaKind instead, but that duplicates the enumeration and would silently lack entries for new kinds. The formula covers all of them.

The one gap is a kind with a sector count other than 9 or 15. It falls into the 250-based branch, which may be wrong for it, so I need to check the list of parameters. The gap 3 value and the other config lines stay tied to `f`, as they are now.